The advanced settings dialog picks its configuration file through a bare callback that takes a save/load flag. As a result, save and open look like one call, and each test has to write its own lambda that records booleans. We want the dialog to get its file chooser the same way the rest of the editors do, with separate save and open requests. Tests should then be able to script the chooser's answers and count its calls directly.

Right now AdvancedEditorServices carries ChooseFile, a std::function<QString(QWidget*, bool save)>. SaveToFile and LoadFromFile call it with true or false, and they also have to guard against it being empty. The test rig in this file builds that lambda itself. It stores chosenFile and pushes each save flag into a vector of bools, which the test then compares against {true, true, false}. That works, but it is awkward. The bool hides which operation was asked for, and the rig duplicates plumbing that a real settings-editor setup also needs. So I am replacing the function with a ConfigFileChooser& Files member. The dialog calls ChooseFileToSave or ChooseFileToOpen, and the null-function checks go away because a reference is always there. I am keeping a plain interface instead of two separate std::function members so that the editors can share one chooser object.

For the test, I am adding a ScriptedFileChooser support type that holds a list of Answers and counts Saves and Opens. The rig hands it to the services. The existing flow stays the same: the first Save has no scripted answer and acts as a cancel, so nothing is reported. Then two answers for the same file cover the second save and the following load. The assertions should pin Saves == 2 and Opens == 1, along with the two success messages, which confirms that the cancelled save produced no output.